Saving tags into a large MP4 whose index comes after the audio fails when the new tags are longer than the data that follows them. The write is refused, yet the tag library still reports success. The save should work, and a failed stream should never count as a save.

For a forward move, moveTail copies the tail backwards in chunks, starting at m_size, and writes each chunk shifted by to - from. The chunk is min(tail, kMoveChunk). If the shift is larger than that first chunk, the first putAt starts past the current end of the file. That write would leave a hole, so the stream refuses it. This includes the case where the inserted tags are longer than what follows them. I will first truncate the file up to m_size + (to - from) and bail out on m_error. The writes then land inside the file. The loop must start at from + tail rather than m_size, because truncate probably updates m_size. Allowing holes in putAt would be the wider change, so I prefer growing the file here.

The stream error was also lost, because the tag library called the save a success. In saved(), a stream error with nothing written must return unchanged with the error message. The test needs a file over kInMemoryLimit, with moov last and no udta. It should check that the tags are written and that the audio is intact.